The calculator sources are being reorganized into subfolders: chart, export, solver, and calc/run. Headers in this window's source still use the old flat paths, so they no longer resolve. Update the includes so the file builds against the new layout, with no change in behaviour.

This source file pulls in the chart window and grid export headers by bare names, "chartwindow.h" and "gridexport.h". It assumes they sit beside it or on a flat include path. Those headers now live under chart/ and export/, so the bare names fail to resolve. Neighbouring files have the same problem with the calc headers, which now sit under calc/run, and with the solver dialog, which now sits under solver/. I give the full relative path rather than adding each new folder to the include search path. That keeps each dependency's location readable at the include site and avoids name clashes. It also matches the existing style, such as "data/datamodules.h" and "ui/grid/datagrid.h".

While I am in the block, I swap "ui/windowfont.h" and "ui/splitter.h" into alphabetical order. This is the same reordering I make for gridlook.h in the other panes. A clean build is the real test. There is no runtime behaviour to pin down, though any remaining flat includes of moved headers elsewhere still need a search.